Lists typed by hand often split fields with a dash, en or em dash, equals sign or colon set off by spaces, such as "name – value". --separator cannot describe such lists today. It should accept these spaced separators, and when it refuses a value, its message should name every accepted form.

The refusal tests match the --separator message only up to "tab, comma". So the message text after that is not checked today, and neither is a value that is almost a spaced separator. I want the parser to accept a single mark with its hand-typed spacing: a space on both sides of « - », « – », « — » and « = », and a trailing space after the colon in «: ». A value with a space on only one side, like " -", matches none of these forms and is neither a single character nor a quote, so it must still be refused. I will pin the full message for that case, including the list of examples and the echoed « -», so the wording cannot drift from what the parser accepts.

The encoding test uses koi8-r as its unsupported value. That name is probably about to become accepted or aliased, so I am switching the test to koi8-u, which keeps the refusal covered. Whether the encoding change really lands elsewhere still needs a look.